The crowd bench misreports refused bodies. When the server answers a refused upload and then closes the connection within the same second, the bench can miss the answer entirely or log it up to a second late, so the "when each refused body's answer came" figure is unreliable. It should record every answer the moment it arrives, and mark the end only when the connection actually closes or the send fails. I also want to run the same bench against a different dayfold-server build, passed as `--server BINARY`, to get before-and-after figures for a change.

Each round of `refused_body` does three things. It polls for an answer with a zero timeout. It returns at once if the socket is closed or a trickle fails. After adding `kTrickle` to `sent`, it makes one `socket.answer` call that waits out the rest of the second. The result of that waiting call is thrown away. If the server answers during the wait, which is the likely moment since it answers right after receiving the bytes it refuses, that status is consumed and never recorded. If the server then closes, the `closed()` check returns and `answered_s` stays unset. If it does not close, the answer is already gone, so the next round's zero-timeout poll probably finds nothing. Either way the reported answer timing is wrong.

There is a second problem. A single `answer` call may return before the second is up, for example when the connection closes or data arrives. The round then ends early and the next trickle goes out sooner than once a second, which skews the pace the bench claims to keep.

My fix is to make the wait a loop. While the socket is open and less than a second has passed since the round began, I call `answer` with the time left, and whenever it yields something I set `status` and `answered_s`. That captures an answer at whatever point in the second it arrives, and the pacing stays one trickle per second. The zero-timeout poll at the top of the round is then redundant, because the previous round's wait already covers that time, so the round becomes: trickle (if `sent < declared`) and break if that fails, then wait, then break if closed. I considered keeping the early poll and only recording the wait's result. That still leaves the short-wait pacing issue and two places that record answers, so a single loop is cleaner.

With both exits turned into breaks, `ended_s` is set once after the loop. It is set when the socket is closed, or when we left before `limit_s`, which can only mean the trickle failed. If the limit runs out with the connection still open, `ended_s` stays at -1, as before, meaning it never ended. One edge case: if a trickle fails right at the limit, the recheck of `seconds_since(head_at)` could land just past `limit_s` and leave the end unrecorded. That window is tiny and I accept it. `duration_cast` to milliseconds truncates, so the last call in a second can get a zero timeout, but the loop condition ends the wait properly. I add a local `using std::chrono::milliseconds` to keep that call readable.

For the flag, `main` parses `--server` into a `std::string binary` and passes it to `run_backend`, which hands it to `Server`. Today `run_backend` passes an empty string in that position, which probably means the default build. Leaving the flag out keeps that behaviour, and giving it points the bench at another build's executable. The usage comment documents the flag and says what it is for. The `crowd.sh` wrapper may want to forward it, and I still need to check how `Server` resolves a relative path.

To verify, I would run the bench against a server that answers a body past its limit and closes straight away. Each refused body should report its status and an `answered_s` at or before `ended_s`, never a missing status with an `ended_s` present. Across a long, undrained body, rounds should stay about a second apart. Running with `--server` pointing at an older build should start that binary and print its figures alongside.